The screen tour photographs the main menu with only the cook's real name. No picture shows the profile card holding a long or wide name. A name typed at full length in the widest letters, such as nine W's or nine Щ's, could spill past the card's edges and nobody would see it. The tour should also visit the main menu with each of those widest names as the played cook's, so a reviewer can check each one fits the card. Afterwards it should put the cook's own name back, so later stops are not affected.

The tour file already has WidestNames(), which collects the widest name of each alphabet a name can be typed in. The main menu, though, only shows up with whatever name the played profile has. I want a series of stops that each write a different name into Pannato::PlayedProfile()->m_szName and then take a look at "MainMenu". That gives one picture per name, numbered 09-main-menu-name-1, -2 and so on. Two typed names come on top of the widest list, "WWWWWWWWW" and "ЩЩЩЩЩЩЩЩЩ", nine letters each, as many as the entry takes. I add them only when WidestNames doesn't already hold them, so no picture is duplicated.

The steps run later, not when I build them. So the real name has to be saved inside a step too, into a shared_ptr<std::string> captured by both the first step and the final step. That way the name stays alive after the builder returns, and it is read at the right moment. Copying the name in the builder would capture the wrong value. Writes go through snprintf with the field's own size, kProfileNameSize, so a long UTF-8 name is cut off rather than overrunning the field. I bind the field as a reference to the array so that sizeof gives the real length. The Cyrillic names take two bytes per letter, so it is worth checking that nine of them still fit in kProfileNameSize. If they don't, they will be cut short.

Restoring the name in a final step keeps the later stops showing the real cook. The GL test of the main menu separately pins that the label's world box stays inside the card's inset for these names. The pictures are for a person to look at.